The program's icon is a painted ribbon that only the tray uses. The main window and task bar don't show the same picture as the installed menu entry. I want the window, the tray and the menu entry to show one consistent program icon, including on a bare window manager or a Qt without SVG support.

Today a file-local programIcon() in the tray code paints a bookmark ribbon on a 32×32 transparent pixmap. Nothing outside this file can reach it, and it ignores the installed SVG and any theme icon named after the desktop id org.markcrate.Markcrate. So the window and the menu entry can differ from the tray. I rename the painter drawnProgramIcon and keep it only as a last resort. A public programIcon() then prefers the theme icon and falls back to the built-in resource SVG. If that SVG renders to a null pixmap, probably because the SVG image plugin is missing, it falls back to the drawn one.

The result is built once and held through a never-deleted pointer, so no QIcon is destroyed after QApplication. The header has to declare the function. main calls QApplication::setWindowIcon with it after the icon theme search paths are set up, so fromTheme can see them. A test should pin down that programIcon() gives a non-null 32×32 pixmap.